The main window has no request engine over the module interfaces, so commands have no single place to reach the transports of every interface kind. The window should own one engine for the whole run and tear it down before the settings it reads.

Today the constructor of TFEditor creates GlobalSettings, picks the settings file, and then sets up the caption and the rest. Nothing owns a request engine, so any command that has to talk to a module would have to build its own. I want the window to construct a TRequestEngine once, right after the settings exist, because it takes *GlobalSettings and the MessageService. The header gets a forward declaration, a unique_ptr member declared after GlobalSettings, and an Engine() accessor. Commands such as Disassemble can then reach the engine through that accessor, with the disassembler window acting as their hook.

Destruction order matters. Members die in reverse order, so the engine would already go before the settings. The destructor, however, deletes PageControl and clears FileList by hand. I also reset RequestEngine explicitly there, so the order stays visible and does not hang on where the member is declared. I update the comment to say that the interfaces go before the settings they read. A test should at least build and destroy the window cleanly. It should also check that Engine() is usable right after construction.